The sound test that feeds playable wave files (including a link to one) to the player is too loose. Right now a playable file passes whether or not anything is logged, as long as any log line reads "no audio output". So a real failure to play on a machine that has speakers, or a silent skip on one that has none, goes unnoticed. The test should know whether the machine has a default audio output. Playable files should then log nothing where there is one, and log "no audio output" where there is none.

Today soundNeverFailsOrBlocks_data gives every playable row the reason "(no audio output)?". The test body fits that into the regex "^Cannot play sound .*: %1$", so the optional group accepts either "no audio output" or an empty reason. It also skips the line count when the reason ends in '?'. As a result, a playable file may log zero lines or any number of "no audio output" lines, and the test cannot tell a broken player from a machine without sound.

The machine can answer this itself. QMediaDevices::defaultAudioOutput() returns a null QAudioDevice when there is no output. I will compute the expected reason from that in the data function. It becomes "no audio output" when the device is null and an empty string otherwise. For that I need to include QAudioDevice and QMediaDevices. I prefer this to keeping the optional pattern because the test then states the one outcome it expects on this machine, not a range of them.

In the test body the '?' special case goes away. The count becomes exact: no lines when the reason is empty, and two lines otherwise. Refused files (no name, missing, text, huge) keep their fixed reasons and so still expect two lines. Playable files without an output now also expect two lines. I should check that the player really logs twice in that case, as it already does for refused files. With an output present, any log line at all fails the test, which covers a failed play. The comment above the data function needs updating to say this.